The manual page explains options, files and exit status, but when norvane refuses a run or reports trouble, the manual never says what the message means. Examples are a --wav path that is a link or not a regular file, a torn --iq-file, a daemon handed its own standard input, a control character in the configuration or in RADIO SET, an unreadable RADIO RETUNE, and the decoder-pool stop and losses lines. The manual needs a DIAGNOSTICS section that quotes these messages word for word and explains them, and it must not drift from what the program actually prints.

The manual-page tests render the page. One checks that it has NAME, SYNOPSIS, OPTIONS, CONTROL COMMANDS, FILES, EXIT STATUS, SIGNALS and EXAMPLES, so I add DIAGNOSTICS to that list. The JS8 command-line test already squeezes man's line breaks and justification blanks out of the rendered text before it searches. A diagnostics check needs that same flattening, so I move the loop into a helper, shown_as_one_line, and have the JS8 test call it.

A quoted message is only useful if it matches what the program says. Copying the strings into the test would just give a third copy that can go stale along with the manual. Instead, each case asks the code for the message. It triggers the refusal, takes the error text with error_of, or calls the function that builds the line, and then looks for that text in the flattened page. If someone rewords a message in the code, the test fails until the manual is updated too. The functions involved (check_wav_output_path, check_run_files, daemon_stream_refusal, read_config_file, parse_live_sdr_settings, parse_retune_request, decoder_pool_stop_line, ReceiverBehindLine::at_stop) must be reachable from the test. Some of them probably still need to be pulled out behind headers, and I have to check that.

Real messages contain temporary paths, line numbers and counts, and the manual cannot print those. The manual writes them as PATH, LINE, N and M, and the test maps the program's text onto those placeholders. Paths become PATH. The config line marker ":2:" becomes ":LINE:". For the pool stop, built with 2 and 3, ": 2 " becomes ": N " and "and 3 " becomes "and M ". I match the digits together with their neighbouring text so a stray digit elsewhere is not rewritten. The replaced helper has to stop when the search string is empty, and it has to continue searching after the inserted text so it cannot loop.

The losses-before-the-stop line is the awkward case. Its middle part describes the losses and does not reduce to one placeholder cleanly. The setup is a ReceiverBehindLine that reports at 60 s after the start with 480 dropped samples, then stops at 90 s with 960 dropped. I check that the result starts with "Before the stop: " and ends with " in the last 30 s", and only then compare the manual's generic form, "Before the stop: LOSSES in the last N s". If the shape differs, the case returns the unexpected text so the failure shows what came out.

The other cases are straightforward. The WAV refusals use a directory and a dangling symlink. The torn IQ file is 4*1000+1 bytes, which is not a whole number of 4-byte pairs, and I try it in both wideband and audio mode because their messages may differ. The daemon case is --iq-file pointing at /dev/stdin. The control-character cases put \x01 into a config value and into ppm=. Two retune requests are malformed, one in the frequency part and one in the centre. I use a parameterized suite with a name on each case and a PrintTo, so a failure names the message. I give the help test's Stated a PrintTo as well, for the same reason.

The help text also changes for --rx888-recovery, --wav, --daemon, --iq-file and the audio-channel wav= output, and the help tests need the new facts. The test must pin down three things: every case yields a non-empty message, since an empty one would match anywhere, the page contains DIAGNOSTICS, and each quoted message appears in the rendered manual.